When importing a CSV listing, a disc id or custom disc id longer than the disc id field is silently cut to fit. Two different discs can then end up with the same id, and listings land on the wrong disc. Such rows should instead be refused and reported, naming the field, the id and the width limit.

Right now ReadCsvListing checks the brand number and then copies fields into the record, where an over-long disc id gets cut to the field width. In the test rows, "ABCDEFGHIJKLMNOP-A" and "ABCDEFGHIJKLMNOP-B" differ only at the end, so cutting them probably gives both the same id and merges two discs. Refusing the row as Unreadable, with a message in `why`, fits how the brand-number check already reports a bad row. Widening the field is not possible.

I check the custom disc id (field 2) and the disc id (field 4) in one loop. I measure the clipped text with rt::length, so trailing spaces and multi-byte UTF-8 don't count against the limit, and I compare it to decltype(out.UNQDISKID)::width. The test should pin down both refusals and their exact messages. It should also keep a row whose UTF-8 id with trailing spaces fits the width.